When "3-Calcul" cannot go ahead, it fails too quietly. With fewer than five stars picked, the status list stays empty and does not say how far the picking got. When a box the calculation reads holds something unusable, such as text that is not a number or a value beyond the range of a double, the user often cannot tell which box is at fault. Some boxes are read loosely and never complain at all. The wanted outcome has two parts. The status list should show the "pick five stars" text with the count reached, for example "(0/5)". Every bad box should produce a single message that names the box and quotes its text.

Right now `startCalcul_Click` reads the two scale factors with `parseLeadingNumber`, which never complains. It then checks `starsPicked`. If that is not `kTrue`, it shows the "calculannuler" suggestion and returns, so the status list stays empty. The existing test `WithoutFivePicksOnlySuggests` even asserts that emptiness. The decision threshold goes through a local `readNumberBox`. Its overflow case reports "is too large", which differs from how an unparseable box is worded. The six centre fields and the epoch go into `CentreJ2000`, but nothing there checks each field on its own. A failure there cannot say which field it came from.

For the picks, the suggestion caption alone tells the user to pick five stars but not how many are already in. I want a status line built from the language's suggestion entry followed by " (n/5)". The entry's own words carry the request, and the count shows progress. I'll clamp `pickCount` to the range 0 to `kClickMarkers` before printing it, so a stray value cannot produce nonsense. This goes with the change that makes `SelectStar_Click` reset `starsPicked`. After that change, picking two stars after an earlier reduction should read "(2/5)" and should not quietly reuse the old set.

For the boxes, I want one shared wording, produced by two helpers. The first is a strict one for boxes that must be a plain number in the user's decimal separator: the threshold, the tolerance and the centre fields. The second is a leading-number one for the epoch and the Corr RA and Corr Dec factors. That second helper keeps their current lenient reading but refuses a value that overflows a double. A bad box gives either `The <name> "<text>" is not a number.` or `The <name> "<text>" is out of range.`. The threshold that fits a double but not the decider's window has to report "out of range" as well, not "too large". A second wording for the same kind of failure is exactly what I want to avoid.

I could fold the naming into the centre conversion itself. The simpler route is to pre-check each field in `CentreJ2000` with its own label before the existing conversion runs, which leaves that conversion untouched. The scale factors are read before the picks check, so a bad Corr value is reported even before five stars are picked.

Edge cases matter here. An empty box must count as "not a number". "1,5" in a seconds field must also be "not a number", probably because the fixture's separator is a point. A negative overflow like "-1e400" is "out of range", just like "1e400" and "9e999". A declination degrees field must still be named when the sign caption is "-". I'll set that caption in every case, so the sign handling cannot change the message. A threshold of "40000" parses fine as a double but is beyond 16 bits, and it must land on "out of range".

The tests are a table with one row per box and per failure kind. Each row changes one box in an otherwise valid `CalculationFixture(20)` and runs the calculation. It asserts exactly one message with the exact text, that `icoR` is visible again, and that `solved` stays `kFalse`. To reach the centre fields, which are arrays rather than single members, the rows carry an index. Separately, `WithoutFivePicksOnlySuggests` must now expect the single status item "Pick five stars first (0/5)".